When a gzip input is damaged partway through (corrupt data, a bad trailer or a truncation), the line reader fails on the whole read where the fault hits. Text that decompressed correctly before the fault is thrown away, along with anything already read into that chunk, and the damage error is reported straight away. The reader should hand back every line that decompressed cleanly before the fault and report the error only after those lines are used up. That way partial files keep their good data and the error still shows up once.

Right now `read_some` makes one `sgetn` call for the full request on the decompressing streambuf. If the decompressor throws, or `st->error` is set, the code sets `error_` and returns -1. Whatever `sgetn` had already copied into `dst` is lost because no count comes back. `failed()` turns true as soon as `error_` is set, so a caller that sees it quits while earlier lines are still sitting in `buf_`.

I will read one buffer at a time instead. I peek with `sgetc()`, which is where the decompressor underflows and throws, and then copy `min(in_avail, remaining)` with `sgetn`. When an exception arrives I still know exactly how many bytes were delivered. Once the loop ends I set the error. "Can't read" wins if `st->error` is set, and otherwise the message is "Damaged gzip file". If bytes were read I return them and raise a `pending_error_` flag. I return -1 only when nothing was read. Next, `fill()` has to see the pending flag and set `eof_` without reading again, so the fault is not retried. `failed()` in the header has to stay false while the error is pending and `eof_` is not yet reached, so the lines in the buffer can still be consumed. `start()` clears the flag so a restart begins clean. The `max(in_avail, 1)` keeps the loop moving when `in_avail` reports 0 or -1 after a successful `sgetc`.

A test should feed in a gzip that is cut or corrupted after some complete lines. It should check that those lines come back, that `failed()` only turns true after them with the same message, and that a fault before any output still fails at once.